In a panel window, pressing Enter on a push button that has the keyboard focus does nothing today. Only Space clicks it. Keyboard users expect Enter on a focused button to press it. Enter typed in a text box must still press no button, and no button may become the default.

Today PanelWindow::keyPressEvent accepts a plain Return or Enter that no box has taken and stops there. No push button is default or auto-default, so nothing happens. That rule is right for text boxes, where Enter must not press a button. A focused push button, though, passes Enter on to the window, so the window swallows a key that should act on the button. I won't bring back auto-default, because that would make Enter in a text box press a button again. Instead, the window's handler checks whether focusWidget() is a QPushButton. If that button is enabled and visible and the key is not an auto-repeat, it calls click() on it. The event is still accepted either way.

The header comment about the window rules needs updating, and so do the kit's notes and the install test description. A test should go through every installed window. It focuses the first enabled, tab-focusable, visible push button, sends Return, and counts exactly one clicked signal. It should also check that no button turns default or auto-default. Prompts and file choosers that the click opens get cancelled. A window with no push buttons is skipped, since probably the fieldbus panel's exit is a switch.